Quantizing values and taking a dot product against a large contiguous float32 array always copies the input before computing without the interpreter lock. For big arrays that copy costs about as much as the computation itself. When it can be done without risk, these calls should read the array in place.

Today quantize_values calls as_f32_values, which gives an F32Values copy. It then drops the lock with a GilRelease for from_scheme, and method_dot does the same around dot. The copy exists because other Python threads could write the array while we compute without the lock. In-place reading is already done by as_f32_values_in_place, but only for callers that keep the lock. So I use a per-call choice. If the array is an exact, one-dimensional, native, C-contiguous and aligned float32 array, it has at least kInPlaceMin values, and only_python_thread finds a single entry in sys._current_frames, I read the array in place and keep the lock. The lock then holds off any thread that could write the array. Otherwise I copy and release the lock as before.

The shared check becomes plain_f32_view, which now also requires alignment. Call sites switch to an optional GilRelease. In quantize_values, the whole_tensor block size reads values.values.size(). Small arrays skip the thread probe, because the copy costs less than the probe. Tests should pin down that results match the copying path, both above and below the threshold and with a second Python thread running.